A download that goes through ends with nothing lasting on screen to say how it went. The operator cannot see how many cards were written or whether any writes were refused. The status bar should keep a one-line summary after a completed download.

Two further problems need fixing. If Cancel is pressed during a transaction that then fails, the operator gets a dead-link error instead of a cancellation. The failure message also names a slot's model even when that model was never read.

Today, `Download::fail` treats a failure as cancelled only when `m_cancelled` is already set. If Cancel was pressed while a transaction was still running its retries, that transaction fails and is reported as a broken link. I'll also check `m_observer.cancelRequested()` so the operator's stop wins. Upload has the same logic and gets the same check. The failure text is built by passing `FailurePlace` a slot plus `cards[m_slot].ModelName`. That can name a model that is stale, or a model the upload has not read yet. I'll change `FailurePlace` to take the `CardTable` itself. It will name the model only when `ModelKind != kNoCard`, and it will return an empty string for a slot outside 0..kCardCount. That keeps the rule in one place instead of repeating it at every call site.

For the summary, I'll add `DownloadSummary(cards, outcome)`. It counts the slots from 1 to `outcome.lastSlotDone` that hold a card, so empty slots don't inflate the number. It adds the refused writes taken from `failedWrites.size()`, and gets the singular and plural forms right. `cmdDownload_Click` will show it only when the result is `Completed`, since cancelled and failed downloads already get their own messages.

Tests should pin down several things. Pressing Cancel mid-retry should end in the cancelled warning and keep the link open. A silent item 2 should give "Slot 5, item 2: no answer" with no model named. The summary text should be checked for zero, one and several cards, with and without refused writes.